The logger's public header spells const after the type: `char const*`, `std::string const&`, and `KTMessageBuffer const&` in the deleted copy operations. Its long declarations are also wrapped at a narrower width than the rest of the code. The matching source files show the same mix. Readers and the formatter see two styles in one small library, which makes reviews noisier. The wanted outcome is one spelling, with const written before the type, and long signatures laid out at the wider width. Nothing callers see or link against may change.

Today `KTLogger::logLevelMessage` and `traceLevelMessage` take `char const*` and `std::string const&` parameters. Their declarations are split over three lines each. `KTMessageBuffer` declares its deleted copy constructor and assignment with `KTMessageBuffer const&`, its stream operators with `char const*` and `std::string const&`, and `take()` plus both `str` overloads as returning `std::string const&`. The output side follows the same pattern in `FileOutput`, `write`, `timestamp` and `dispatch`. So the problem is purely consistency: east-const against the west-const the project probably prefers, and wrapping tighter than needed.

I'll move every const in the header to the front and reflow the two logger declarations so each fits on two lines. In the sources I'll convert the spots I'm touching and reflow long calls such as the `snprintf` format call and the line composed in `write`. The key point is that `char const*` and `const char*` are the same type, and so are `std::string const&` and `const std::string&`. Signatures, overload resolution and name mangling therefore stay identical. The exported `KTLOGGER_API` functions keep the same symbols, and existing binaries that link against them are unaffected. I'm deliberately not renaming, reordering parameters or touching any body logic, so the change can be reviewed as a style change alone. A few locals like `std::string const path` and `std::time_t const t` can stay as they are for now; they don't affect any interface.

Both `str` overloads must read the same in three places: the friend declarations, the namespace-scope declarations and the definitions. The same goes for `take()` and the `operator<<` overloads between header and source. Otherwise a reader might suspect a second overload, even though the compiler wouldn't. There is no new behaviour to test. The existing tests should build and pass unchanged, and ideally the exported symbol list of the library should come out identical before and after.